The colour chooser window and the colour preferences page both build the same red, green and blue bars, each with a title and its value in decimal and hexadecimal, using two hand-copied blocks of code plus two copies of the hex formatting helper. The two copies can drift apart. Both windows should build and update these bars through one shared piece of code, with each window keeping its own placement and alignment.

Today ChoixCouleur and PrefCouleurs each declare a local Colonne table holding pointer-to-pointer members and loop over R, V and B. For each column they place a title at y 120, a vertical 0–255 scroll bar with page step 16 centred in the column from 420 for 2400 twips, a decimal label at 2880 and a hex label at 3180. Each file also has its own anonymous hexa function. PrefCouleurs uses column left 7200, width 500, spacing 600 and centres everything. ChoixCouleur has its own constants (kColonneL, kColonneW, kColonnePas). I will put one builder and one display function in this shared colour header. Callers will pass a small aggregate of references to their member pointers, so they can brace-initialise it from their own fields without taking addresses. The builder takes left edge, width, spacing and the two alignments.

Some details differ from today. PrefCouleurs built its labels with Etiquette, and the builder uses plain AddControl<QLabel>. Whatever else Etiquette sets still needs a look. The builder also sets a single step of 1. SuivreBarre should call the shared display function, and ChoixCouleur's value updates probably should as well. A test should pin down the control names, the bar range, page step, centring offset and label y positions, and that hex output is upper case, for example 255 shown as FF.